A save key pressed while the cursor is still in a field gets no word when the field holds a typed value its picture refuses, such as an impossible date. The save then reads and stores a bad value. A save handler needs a way to ask whether the current field is refused, and to have the reason shown on the status line and the cursor left where it is, the same as when leaving the field.

Today the refusal check lives inline in exitField. It calls checkLeave on the current field, and when it gets a reason it sets gStatusLine, records "field n refused …", beeps and returns FX_STAY. A key handler such as F10 never goes through exitField, so nothing stops it from reading a value the picture rejects. I will move that block into a helper, refusedIn, which takes the form, uses form->currentField and returns false when the field has no definition. exitField will call the helper, so its behaviour stays the same. I will expose it through a C entry point declared next to FxShowStatusText. I prefer this to making every save key pass through exitField, which would also run the exit handler and move the cursor.

The test gives a one-field form an F10 handler that records the key only when the field is not refused. An invalid month/day and 02/30/2024 should block the save and put "field 1 refused" in the transcript. A valid date, an untouched field and a plain %-10s picture should let the save go through.